When the file the tool reads is also "error.txt" (the same name, a different letter case, or a hard or symbolic link), a fatal error writes its message over that input and destroys it. The tool should never overwrite the file it is reading, whatever name leads to it. It should also be able to make sure written output actually reaches the disk.

Today `fatal_error` always redirects the console to `error_file_name` and prints the message there, with no idea what the run is reading. Comparing names is not enough: links and case-insensitive systems let two different strings name one file. So I want a name-independent identity in the platform layer. On POSIX that is `st_dev`/`st_ino`, from `fstat` for an open file or `stat` for a path, which follows links. On Windows it is the volume serial number plus the file index from `GetFileInformationByHandle`; for a path I open a handle with no access rights and backup semantics. A `known` flag keeps a failed lookup from matching anything, so `same_file` is true only when both sides are known and equal. `identity_of_name` first resolves the letter case the same way the openers do.

Callers record the input's identity through `messages::reading` and hand it to `file_output` and `fatal_error`. I am also adding `file_sink::sync`, which flushes and then calls `fsync` or `FlushFileBuffers`, but only on regular files, since pipes and consoles would fail. Where it gets called still needs a look. Tests should link "error.txt" to the input by hard link, by symbolic link and by a different case, force a fatal error, and check that the input is unchanged, while an unrelated "error.txt" is still written.